Every publish of a blendrun task starts a thread for the run. Today the service keeps every thread it ever started and joins them only at shutdown. On a long-lived server, each finished run therefore leaves a thread object behind, and its stack stays mapped. Virtual memory grows by about a thread stack per run, without limit. Threads of finished runs should be joined soon after they end, so the thread count and memory stay flat across many runs. Shutdown must still wait for runs in flight, and a publish that races with shutdown must not leave a run orphaned.

Right now `publish` pushes a new `std::thread` running `run_steps` onto `threads_`, a plain vector, while holding `runs_mutex_`. At its end, `run_steps` only erases the task from `running_`. Nothing joins the thread until `shutdown`, which swaps out the whole vector and joins each entry. A thread that has ended but was never joined keeps its stack mapped. Forty runs would leave forty stacks behind, which fits what the process's VmSize would show. So the fix is to join finished threads promptly, not to change how runs work.

A run cannot join its own thread, and detaching would make it hard for shutdown to wait for runs in flight. So I give the service a reaper thread that waits on a condition variable `reap_wake_` under `runs_mutex_`. To find a thread again, `threads_` becomes a map keyed by a run number from `next_run_`, stored on `Run`. `run_steps` pushes its number onto `finished_` as its last locked act and notifies the reaper. The reaper moves those threads out of the map and releases the lock before joining them. Those threads are only returning from `run_steps` at that point, so the joins are short and never block a publish for long. I start the reaper in the constructor.

Shutdown needs care. `stopping_` is now set under the lock so that it is ordered with `publish`. Then shutdown notifies the reaper and joins it. The reaper exits once `stopping_` is set and `finished_` is empty, after joining whatever it had already collected. Shutdown then swaps out the remaining map, clears `finished_`, and joins the runs still in flight. A run that finishes after the reaper is gone pushes a number that nobody reads, but its thread is still in the map shutdown joins, so that is harmless. In `publish`, if `stopping_` is seen under the lock, I cancel the first instance and return a 503 instead of starting a thread that nobody would join. The comment there says the next start marks the task failed, which I should still check. Numbers found in `finished_` but missing from the map are skipped.

The test publishes a few runs to warm the pool, then records the Threads and VmSize entries from /proc/<pid>/status. After forty more runs it polls until the thread count is back at or below the baseline, then checks that it is at most one above the baseline. It also checks that VM growth is under half of forty 8 MiB stacks, leaving room for an allocator arena, and that the results are still correct.